The palmimport tool answers Yes to every question it is asked. That is right for the "dive computer has changed" question, since importing the file is what the user asked for. But it also silently agrees to convert an older logbook or replace an existing file. Only the dive-computer question should get Yes; everything else should be declined and left to the user.

Today `ToolPrompts::yesNo` prints the question followed by " Yes" and returns `Answer::Yes` whatever the text is. That was harmless while the dive-computer question was the only one a store asked. Now the logbook check can ask to replace an existing `.flb` file and lead into converting an older logbook. A blanket Yes from a command-line tool would overwrite or convert the user's files without consent.

I want to match on the exact question rather than on a fragile copy of the string. So the store's wording becomes a shared function, `ChangedDiveComputerQuestion()`, which `StoreDownloadedDives` also uses, and the tool compares the incoming text against it. When the text matches, the tool answers Yes through the base class's reporting helper `told`, so the question is probably still printed with its answer. Any other text falls through to `TStderrPrompts::yesNo`, which the comment says answers No. I still need to confirm that the base class really declines and prints.

A test should pin three things. A changed dive computer still imports. Any other question comes back No. A logbook whose conversion would need a replacement is left untouched.